The sources are not formatted consistently. Include order varies from file to file, and line wrapping drifts from one file to the next. The project should follow a single mechanical style so that reviews show only real changes and stop arguing over layout.

In this file, the include of platform/platform.h sits right under the file's own header, outside the block of project includes. Every other project header is grouped after the system and standard headers in alphabetical order, so this include should move between common/common.h and transfer/fs_engine.h. The pread call in read_chunk is wrapped at the arguments with continuation alignment. The other files are being rewrapped to a wider column limit, which looks like roughly 120 characters, and there the whole call fits on one continuation line after the assignment break. The file is only being brought in line with a formatter's output, so nothing should change in behaviour. The EINTR retry loop and the errno_text error path stay as they are.

I keep this to layout only. Reordering the platform include is harmless as long as no header before it relies on it, and I should still check that before I build. Tests probably need no change. A clean build plus the existing dedup repository tests should be enough, and a formatter check in CI would keep the style from drifting again.